The parser's rules report their outcome as a bare 16-bit integer: a non-negative value is the position after what they recognised, and a negative one is a negated catalogue message identifier. The lexer's scans already answer with a typed step carrying either a position or a message. The parser has to convert between the two conventions and keeps a long table of negated message constants just to do so. Sign mistakes slip through easily, and nothing in the types stops a position from being confused with a message. The parser should speak the lexer's convention throughout, with unchanged parse results and error reports.

Today every rule in the Parser class returns int16_t. A caller tests `r < 0` to learn of a failure and passes `r` on as the message. NextToken already gets a ParseStep from `lexer_.Scan`, but it flattens it again: `newPosition` receives the position on success or `-scanned.failure()` on failure, and the function returns 1 or 0. The header carries about thirty constexpr values of the form `kParseX = -kMsgX`, which exist only so the rules can return a message through the integer channel. ReportSyntaxError then undoes the sign with `LoadMessage(-message, ...)`. The encoding is the whole problem. It leaves two conventions in one module and a negation at every boundary, and the compiler cannot tell a position from a message.

I'll have every rule, the ItemRule pointer type, ItemList and the comparison tail helpers return ParseStep. Success builds `ParseStep::At(position)`, and Failure builds `ParseStep::Failed(message)` with a MessageId in place of a negative int16_t. Rules then write `kMsgEvaluableExpected` directly, so the kParse table can go. The one constant worth keeping is kParseNotThisConstruct, because it carries meaning of its own: "not my construct, try something else". It becomes a MessageId equal to kMsgWrongItemType, and its comment says that reported as-is it reads "wrong item type". ItemList's `missingItem` parameter becomes a MessageId too. ReportSyntaxError takes a MessageId and loads it without negating. Parse checks `!result.ok()`, and when the nesting was too deep it substitutes `ParseStep::Failed(kMsgSyntaxError)`.

NextToken now returns the scan's ParseStep itself and drops the `newPosition` out-parameter. When TakeToken cannot hand out the text, it fails with kLexOutOfMemory, the same message identity the old kParseOutOfMemory stood for, just positive. Many rules only need a yes/no answer and the position after the token, so I'm adding ReadToken as a thin wrapper around NextToken. It returns a bool and sets `after` only on success, which keeps those call sites close to their current shape. An earlier idea was to give ParseStep a sentinel for "no token" instead, but the rules already supply their own message when a token is missing, so a bool fits better.

Failures handed on from a called rule used to be written `Failure(tok, node, r, -1)`. I'm adding an overload that takes the failed ParseStep and records no position, so the position recorded last stays the one reported. That rule has to keep holding. A failure without a position of its own must not overwrite the one an earlier exit recorded, and the overload forwards -1 to guarantee it. The outOfMemory_ and tooDeep_ overrides in Parse stay as they are.

Every rule body in both implementation files has to move over: `r < 0` becomes `!r.ok()`, `Success(tok, r)` becomes `Success(tok, r.position())`, and the NextToken calls become ReadToken. Any other code that compares against the old kParse constants needs a look too. The include of the lexer's parse step header moves into this header, and the includes get sorted.

For tests, error reports must stay identical, message text and position both: a premature end, a missing FROM, a missing closing parenthesis, and a statement nested too deep. A case where an alternative swallows kParseNotThisConstruct must still parse. A forced allocation failure in TakeToken should still end up reported as out of memory.